When a form file cannot be loaded or saved, the error message starts with the file's path. The path is spliced in byte-for-byte as the file system gives it, which is UTF-8. The rest of the message is library text in Windows-1252, and the runtime treats it that way. So a path with accented or other non-ASCII characters comes out garbled in the error description. The whole message, file name included, should be consistent Windows-1252 text, so users see the real file name when a load or save fails.

At present LoadFormFile and SaveFormFile build every FormError message by joining the raw path with a suffix such as ": is a directory", ": cannot open", ": cannot read" or ": cannot write". They do the same when they wrap a nested parse or serialization error. The path is the std::string handed to std::filesystem and std::ifstream, so it is UTF-8. FormError's message, though, is meant as library text in Windows-1252, the same encoding the property bag uses for strings. The runtime probably reads the description as 1252. A name like "café.frm" would then show its UTF-8 bytes as mojibake.

The fix belongs at the point where messages are built, not at the point where files are opened. The path has to stay UTF-8 for the filesystem calls: for is_directory, the ifstream, parent_path for ParseForm, and files::ReplaceFile. So I'll add a small local helper, PathText, that runs codepage::Utf8ToWindows1252 over the path. Every FormError that embeds the path goes through it, including the two rewraps of an inner error. The inner error's own text is already library text, so it gets joined unchanged. I'll also update the FormError comment to say that file names in the message are 1252 too. Characters with no Windows-1252 equivalent will be handled however Utf8ToWindows1252 already handles them. I should check what that is, but it is no worse than raw UTF-8 bytes.

A test should load a path that does not exist and contains a character like é. It should assert that the message holds the single 1252 byte 0xE9 rather than the UTF-8 pair. A similar test should cover a save to an unwritable location. A pure-ASCII path should give the same message as before.